The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order. Some long expressions overrun the column limit, and chained conditional operators are not aligned. Running the formatter therefore reports diffs and creates noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check stays clean.

In the Winamax reader file, the includes are out of order. "reader/phrases.hpp" comes before "reader/parser.hpp", and "core/scan.hpp" comes last, after the reader headers. The formatter wants one sorted block, so scan.hpp moves up among the core headers and phrases.hpp moves after parser.hpp. In collect_line, the nested ternary that picks CollectSidePot1/2/3 has its first condition, n <= 1, unaligned with n == 2. The formatter pads it so the question marks line up. In parse_seat_result, the make_card_action call for the Show action is broken across lines after its second argument. The formatter prefers to break after the equals sign and keep the call on one line. None of this touches any logic.

I'm applying the formatter's own output rather than hand-tuning it. Anything else would just be rewritten on the next run. The same pass also touches the JSON tests, the enumeration and fault tests, and the game/street line parsing, with sorted includes, split case labels, struct bodies and wrapped calls. Reordering includes could expose a header that relies on an earlier include, so the build has to be checked. The test is that the build and existing tests pass unchanged and that the formatter's check reports no differences.